The licenses view test checks that the studio's linked libraries are not also loaded. It does not yet pin down Qt Multimedia: that library is loaded with the media module on first playback and is credited under Qt's own row. The test should fail if Qt Multimedia shows up as linked.

In LinkedRowsNameWhatTheStudioLinks the test walks the rows the studio links. For each one it asserts that the row is not also loaded, and it records the row in rowsUsed. Next it looks through sheet.appLinked for libsecret and expects a QtKeychain row. Nothing checks that Qt Multimedia stays out of the binary's direct needs. If someone links it directly, the libraries would start needing libQt6Multimedia at startup. The licenses view would then no longer match how the library actually arrives, which is through the media module on first playback.

I add one assertion over `needed`: no entry may start with "libQt6Multimedia". That is the same prefix style the test already uses for libsecret. A prefix match covers versioned sonames. There is no row to look up, because the library sits under Qt's own row. The message states plainly that Qt Multimedia is linked, not loaded. The assertion uses std::any_of, so the file probably needs <algorithm> if it is not already included.